Several statements in the download manager run well past the project's column limit: the pending-reply comparison in isDownloading, the downloadProgress abort connection, and the fprintf call that reports a failed image write. The test file has the same problem. These should be wrapped to fit the limit and match how the rest of the code is formatted, with no change in behaviour.

Today isDownloading compares type, strName and strUrl in a single condition on one overlong line. The connect in download that aborts a reply once received or total bytes exceed the limit, which is kMaxImageBytes for type 1 and kMaxTextBytes otherwise, has its lambda on the same line as the signal. The fprintf in downloadFinished puts the format string and first argument on one line. Nothing here is wrong in behaviour; the lines just don't match the project's wrapping style, which is probably enforced by a formatter. The companion test file gets the same treatment for the catalogue helper, the accessibility lookup in confirmFcu, the QCOMPAREs and the newRow data rows.

I am following the formatter's own layout rather than choosing breaks by hand: one argument per line once a call has to break, and a leading && on the continuation line, so that a future formatter run leaves the code untouched. Every token has to stay the same. That means the same three comparisons, the same abort condition and captures, and the same message text and arguments. A reformat like this needs no new test. The existing tests, including the download cases, should simply still build and pass.